The French error messages about the 65535 end mark call the seller "marchand", while the rest of the tool and its data files talk about vendors ("vendeur", vendors.tsv). Both the message for a 65535 in a vendor's spell list and the one for a spell numbered 65535 should say "la fin de la liste de sorts d'un vendeur", so users see one consistent word for the same thing.

Today, when a vendors.tsv spell list contains 65535, the reported fault reads "colonne 3 : 65535 marque la fin de la liste de sorts d'un marchand". When a spell in spells.tsv has id 65535, the check reports the same phrase followed by "et ne peut pas être un numéro de sort". The word "marchand" clashes with the vendor terminology used elsewhere, so I want "vendeur" in both. The two messages share the same opening, so the production code probably builds them from one common piece of text, or two literals that need to stay in sync. I still need to find where that wording lives and change it there, not just reword one call site, otherwise the two messages drift apart.

The tests in TestTables pin the exact strings. In faults_data the "end mark as a spell id" row and in inputChecks_data the "spell id 65535, the end mark" row both need the new wording, and everything else in those strings stays the same: file name, line 2, column 3, and the trailing clause about spell numbers. Neighbouring rows, such as the vendor location 65535 case that expects no error and the double-space case, stay as they are. Running the suite after the wording change will check whether both paths report "vendeur".